The 32-bit installer runtime still pulls in the compiler library's 64-bit division and the standard library's number formatting. It gets them through std::to_string, a 64-bit divide in the Win32 clock, and lstrlenA in the lock-file naming. We want the installer to build without these pieces. Error text, file names and the clock must come out exactly as they do today.

In the Win32 layer, three spots still depend on pieces we are dropping from the installer runtime. SystemText falls back to "error " + std::to_string(Code) when FormatMessageW gives nothing. GoneLockName cuts kLockFileName off the path using lstrlenA. The clock turns FILETIME ticks into Unix seconds with ticks / 10000000 on a 64-bit value, which on a 32-bit target makes the compiler call its library's 64-bit division helper.

Common/Text.h now offers DecimalText, which writes digits as std::to_string does. It also offers DivideSmall, which divides a 64-bit value in 16-bit pieces but only for a divisor below 65536. So I switch the fallback text to DecimalText(Code). I measure the lock name with std::string_view(kLockFileName).size(), which needs no Win32 call.

The clock cannot pass 10000000 to DivideSmall in one go, because that divisor is not below 65536. So I divide twice, by 10000 and then by 1000, and throw the remainder away. Dividing in two steps with floor at each step gives the same quotient as a single floor division, so the seconds value does not change. The 11644473600 offset still comes off afterwards, and that subtraction is plain 64-bit arithmetic with no library call.

The progress percentage and the package messages elsewhere get the same treatment in their own files. The common tests should check DivideSmall against / and % across 32-bit boundaries and the largest value. They should also check DecimalText against std::to_string, including the lowest signed value.